When someone presses delete on a voucher, donation or goods document that another user has already deleted while the window showed it, the window says nothing. The delete quietly "succeeds" and the user never learns that someone else removed the record first. A save over such a document already shows the record-deleted message and then returns to the documents stored now. A delete should behave the same way: tell the user the record was deleted, store nothing, leave no transaction open, and show the site's current documents. The voucher, donation and goods windows should all be covered by tests.

In `DocumentEntry::DeleteDocument`, the delete runs inside `InTransaction`. It first holds the header with `HoldHeader` and then reads the lines. When `HoldHeader` finds no header, because another user deleted it meanwhile, the lambda simply returns. The header comment says such a document "needs no delete (kDeleted)". So the window probably treats that case as an ordinary successful delete. The only confirmation the user sees is the delete question they answered; nothing tells them that someone else got there first. The save path already reports this case with `kRecordDeletedMessage`, so the two paths are inconsistent.

I want the delete to report the deletion the way the save does. The function already has an exception-based exit for the lines-stored case: it throws `LinesStored`, catches it, shows `lines_message` and returns `kLinesStored`. The save side uses a `Gone` carrying `DocumentSaveResult::kDocumentGone`. I'll follow that pattern. When `HoldHeader` fails, I throw `Gone`. After the transaction I catch it, show `kRecordDeletedMessage` and return `kDeleted`. The result value stays `kDeleted`, so the windows' handling of "show the documents stored now" should need no change. Only the message is new.

I prefer this to adding a flag inside the lambda and checking it after the transaction. Throwing ends `InTransaction` the same way `LinesStored` does, which presumably rolls back and leaves no transaction open. The test checks exactly that with `InTransaction()` being false. The header comment on `DeleteDocument` also needs updating so it says the deletion is told and the window then shows the documents stored now.

For the voucher test I fold the delete into the existing save test. The new test is `ASaveOrADeleteOverAVoucherAnotherUserDeletedSaysSoAndStoresNothing`, with an outer loop over `save`. In the delete pass the user does not edit anything. The other user deletes `c.last`, and then I answer `mrYes` to the confirmation and `mrOk` to the message before clicking `Button19`. The transcript should hold `kConfirmVoucherDelete` followed by `kRecordDeletedMessage`.

One edge case is fixture state. The save passes already deleted HALL1000004 and LAND2000002 through the other user. The delete pass therefore needs them stored again. I can't call `StoreSecondVouchers` a second time, because it also stores the `g_land` plot for H01, which is still there. So I split out `StoreLastVouchers`, which stores just the two vouchers. `StoreSecondVouchers` calls it after storing the land, and the delete pass calls it alone.

The test should pin down the following for every window case in `kVoucherWindows` and for both actions:
- the exact dialog sequence;
- no open transaction afterwards;
- one header fewer than when the window opened, meaning nothing was stored again;
- the header state back to `kNormal`;
- `Edit11` showing `c.first`.

The window is closed each pass so the next case starts clean. The donation and goods tests get the same treatment. In the donation window the delete is `Button17` and the confirmation is `kDeleteQuestion`. In the goods window the delete is also `Button17`, and its test checks the transcript length: one dialog for a save, two for a delete.